The tray-icon setting test keeps its cases in a braced list written inline in the range-for header. It is hard to read and its indentation drifts with the loop header. I want the cases as a plain, compact table, like the other table-driven tests, with the same cases still checked.

Right now the loop runs over a braced list whose first element is a std::tuple{"1", true, true}, and the rest follow from it. Each row is the stored text, whether a notification area exists, and whether the app should start in the tray. The formatter aligns every row under the loop header, so the table sits deeply indented and reads poorly. The column types are also left implicit.

I will declare a local array, rows, of std::tuple<const char *, bool, bool> and loop over it with the same structured binding. That makes the column types explicit and lets the rows pack two or three per line. I prefer a named array to a QList or a reformatted inline list because it is the same pattern I am using in the other tests. The five rows stay the same and in the same order: "1" with and without a tray, "", "1 ", and "true". The loop body is untouched, so stored still goes through QString::fromLatin1. Whether the test passes or fails should not change, and nothing outside this test is affected.